A picture box showing a built-in picture keeps a full-size rendered copy of it in memory for as long as it exists. For a large, mostly covered window this holds megabytes for nothing. Built-in pictures should stay sharp at any size without that standing memory cost.

Right now PictureBox caches the built-in picture in m_rendered. In paintEvent it re-renders through shellpictures::render whenever the cached size differs from the widget size, then blits it. loadFromFile and setBuiltIn reset the cache. A window sized to the screen therefore keeps a screen-sized pixmap alive permanently, even when almost none of it is visible. Since the source is an SVG, I can draw it straight into the painter on each paint. shellpictures::paint already takes a painter, a name and a rect, but it sits inside the anonymous namespace, so I have to close the namespace before it and reopen it after so PictureBox can call it.

With that in place, the m_rendered member and its resets in loadFromFile and setBuiltIn go away. I'll turn on Antialiasing along with the existing SmoothPixmapTransform so the vector drawing looks as smooth as the old pixmap did. Each repaint now parses and renders the SVG. That costs more CPU, which I accept for a static picture. paint centres the picture's natural aspect inside rect(), so the layout should match what render produced, though that is worth checking. A test should cover two things: after switching from a built-in picture to loadFromFile the loaded image is drawn, and resizing repaints the built-in picture at the new size.